When a large file that is not EUC-JP is opened, the EUC-JP check keeps scanning the whole buffer after the first invalid sequence. One fault already rules EUC-JP out, so the rest is wasted work. It should stop there, so import starts quicker.

Today countEucJp walks the whole buffer. On each byte that does not begin a valid sequence it increments count.bad, steps forward one byte and carries on. For a Shift-JIS or CP932 file that fails early, that means a full pass, still counting chars and kana for a verdict that is already settled. I want the loop to return count at the first fault. Then bad is 0 or 1, and chars and kana cover only the bytes before the fault. I note that on the field in EucCount.

The risk is in the callers. Anything that compares bad counts between encodings, weighs bad against chars, or uses chars or kana from a faulty buffer would change meaning. I still need to check each use of countEucJp and make sure they only test bad != 0; a comparison against countCp932Faults in particular needs a look. A test should pin down two cases. A fault followed by valid EUC-JP should give bad of exactly 1, with chars counting only what came before. A clean EUC-JP buffer should give the same counts as it does now.